Scrolling a region of the screen, which full-screen programs do all the time, is costly today. Every scroll copies each covered row's cells one by one and then erases the rows it uncovers, even when the rows are all expanded and look the same outside the scrolled columns. The scroll should be cheap in that common case. The screen, the history once lines scroll into it, packed lines, per-line state and find results must all stay exactly what cell copying gives now. A randomized test should prove they match.

At present `TScreenWriter::ScrollRegion` clamps count to the region height. If the whole region goes, it erases it. Otherwise it calls `CopyBlock` to move rows top+count..bottom up (or top..bottom-count down) over columns left..right, then erases the count rows it uncovers. `CopyBlock` moves the cells row by row, so a one-line scroll of a 24-row region rewrites nearly every line's text and attributes even though nothing inside a line changes. Each screen row's expanded form lives in a hot slot, `Hot[line % kHotLines]`. When every row in the region is expanded, and the rows are equal outside left..right, the slots can trade places instead. That is a rotation of which slot belongs to which line, and no cell moves.

For that, the slot lookup needs one level of indirection: a `Slots` array of pointers, filled in the `TBrowse` constructor and used by `HotFor` and `Materialize`. A new `RotateScreenRows` rotates those pointers, fixes up each slot's `Line`, and marks each line rewritten. When a row is not expanded, or the rows differ outside the columns, it returns false and moves nothing, and `ScrollRegion` falls back to `CopyBlock`. I call it only when count < height. In both paths the uncovered rows are then erased by the same `EraseArea` call. After a rotation those rows hold what scrolled out of the region, and erasing columns left..right clears it. I prefer this to a faster `CopyBlock`, because even a fast copy still touches every cell, and the swap is constant work per row.

"Rows look alike outside the columns" has to be cheap to check. The current `Uniform` field only says whether all 132 cells share one attribute. A region of 80 columns with something different past column 80, or a region starting at column 5, breaks that. I am replacing it with `TailFrom`/`TailAttr`: every cell from `TailFrom` on has `TailAttr`. `LooksSet` and `LooksChanged` keep this up to date on writes, `FindTail` recomputes it from the cells, and `Materialize` seeds it from `SingleAttribute` when the runs have one attribute. Text comparison also depends on `Extent`. So `SetHotText` now leaves a text's trailing blanks out of its extent, and blanks never raise `Extent`, which keeps blank rows alike. `FillCells` gives fast attribute fills.

Edge cases. A region touching column 1 or 132 has no outside on that side. Mixed looks from the error and data categories must not fool the tail check. Lines with different line state, and rows that differ only past column 80, must stay on the copying path. A full erase or a full-height scroll never rotates. `EraseArea`'s per-row `LineSize` reset also gets a fast path for one row, with `std::fill` for more than one, since it runs on every scroll.

The test I want drives two terminals through the same random writes: text puts, fills, erases to column 80 or 132, single cell attributes, added lines and full clears, in the default and two category looks. The writes sometimes go past column 80. Scrolls use random top, bottom, direction, count, left at 1 or 5, and right at 80 or 132. One terminal uses `ScrollRegion`; the other uses a copy of the old scroll by `CopyBlock` and `EraseArea`.

Every 20 steps, every line must match in text, all 132 attributes, run bytes and line state. At the end, `ScanLines` for a random step tag must find the same line in both. Then I push 80 blank lines so every expanded line gets written back to the history, and compare again. That catches slots whose `Line` or dirty flags were left wrong by a rotation.